The tests for the slaughter-day chamber report form do not really prove what they claim. The "no permitted line finds nothing" test seeds no chamber openings at all, so zero rows would come back whatever the permission rules are. The button test never checks that a normal run returns anything. I want both tests to seed real openings for the shown day. They should show that a line in a company the user may not see yields nothing, and that the same line and day yield their openings once that company is granted. A plain run for a permitted line should return its rows.

The fixture today seeds companies and production lines, and the tests open the form through a user connection. They click the output buttons and count `rowsAtOutput`. In `WithoutAnyPermittedLineTheBoxIsEmptyAndARunFindsNothing` the expected count is 0. Nothing in `VREXA_PEC.HISTORICO_ABERTURA_CAMARA` exists, though, so that zero says nothing about permissions. The report would also return zero if it ignored the company filter entirely. `EachButtonGoesToItsOwnOutputAndAClearedDateFindsNothing` has the same gap: it checks which outputs fire but never that a run on a valid line and date finds data.

I'll add a small fixture helper that records chamber openings for a given line on the form's starting day, one opening per chamber. Each chamber needs a `VREXA_MAT.CAMARA` row and a history row. I'll reuse the chamber number as `ID_CAMARA`, `NUMERO_CAMARA` and the history id to keep it short. That works as long as one test never passes the same chamber twice. The day must match what the form shows at start, which the earlier test pins as today, so I use `QDate::currentDate()` in ISO form inside a `DATE` literal. A run straddling midnight could in principle mismatch, but that risk already exists for the form's own date default.

For the permission test I seed company 3 and line 31 ('Sem permissao') directly in the test body rather than relying on `lines()`. That way the only line with data is one the user cannot see. Then I seed two openings on it. The first half stays as is: empty combo box, preview output, zero rows. The second half makes the zero meaningful. I grant company 3 to `test::StandinDb::kUser` through `standin::OwnerConnection` and `standin::grantCompany`, scoping the owner connection so it closes before reconnecting. Then I open a fresh connection and form. Now the box should list exactly "Sem permissao", a preview should report 2 rows, and `boxes.messages()` should stay empty. The result differs only by the grant, which is the contrast the test name implies.

An alternative would be two separate tests, one with and one without the grant. Keeping it in one test guarantees identical data on both sides, so the grant is the sole variable.

For the button test I call `lines()` and seed two openings on line 11, presumably the first permitted line the form selects at start. I assert `rowsAtOutput == 2` right after the preview click, before the print click and before the date is cleared. The existing "cleared date finds nothing" check then contrasts with a non-empty baseline instead of an empty database. I expect no change to the form itself. If either new assertion fails, the report query's company or date filtering needs a look.